Loading a large generated program is slower than it needs to be because of page faults. The heap reservation happens only after the list of lines has been built and the program has been read, so the biggest early allocations still fault page by page. The reservation should come before that work and be sized from the input. That way most faults are spared on big inputs, and peak memory grows only modestly.

Right now LoadProgram calls SplitLineViews and then ReadUnmarkedFile. Only after both does it call ReserveHeap, with 24 bytes per line, plus the input size when the read is not in place. The line-view list and whatever ReadUnmarkedFile allocates have already faulted in their fresh pages by then. Taking a fresh page in one call costs about half of what faulting it in on first touch costs, so reserving up front helps most of the run. To reserve first, I need the line count before splitting. For that I plan a separate counter, ExpectedLineCount, that counts the way SplitLineViews does: CR alone ends a line, CR LF counts once, and empty input still gives one line. SplitLineViews then takes its list from the reserved memory.

I size the reservation at a view plus 56 bytes per line. That covers the list and a good share of the 70 to 90 bytes per line that generated programs need, at the cost of a somewhat higher peak. The extra input-size reservation moves into the not-in-place branch, right before SplitLines copies the bytes. Tests should check the count against a plain count of '\n' across chunk and batch boundaries, with inputs that have many breaks and none. They should also pin down that a CR on its own and a CR LF pair count the same way the splitter counts them.